When the player's window opens, it waits until the MIDI device (sound font, audio output) has opened before it appears, so startup feels slow. I want the window to show at once and the device to open right after the first frame is on screen. This should only happen when the hosting form asks for it. Embedders that ask for nothing should still get the device opened during construction. Separately, the title marquee keeps waking the process even while the control is hidden or its window is minimised. It should rest then, and when the strip shows again the title should stand where continuous scrolling would have put it.

Today the PLAYCTRL constructor builds the panel and calls runInitialize, which runs MidiInit as one of its steps. Every container therefore blocks on opening the device before its window can paint. I want a second constructor that takes a start mode, with the one-argument constructor delegating to it in the immediate mode. In the deferred mode, runInitialize skips MidiInit and a pending flag records that it still has to run. The form signals what it wants through a property on the parent it hands to the factory. The factory still needs a look so that it reads that property and picks the deferred mode.

To run MidiInit after the first frame I hook paintEvent and queue runPendingMidiInit rather than calling it inline. A queued call runs after the current frame has been painted. showEvent is too early, because nothing is on screen yet. A second flag makes sure only one call is ever queued. runPendingMidiInit clears the pending flag before it calls MidiInit, so it runs at most once. There is an edge case: the control can be closed before it ever paints. runTerminate must then call runPendingMidiInit first, so that MidiEnd and IniSave still see a complete start and store the same choices as before.

For the marquee, updateMarqueeTimer starts or stops Timer1 depending on whether the strip can be seen. It runs from showEvent and hideEvent. It also needs an event filter on the top-level window to catch minimise and restore, held through a QPointer because that window may go away. I store the clock time when the timer rests. On resume, a new marqueeSteps function applies the missed steps in one jump, because stepping a large count one at a time would be wasteful. Tests should check three things. First, marqueeSteps matches repeated marqueeStep across many widths, positions and step counts, including wrap-around. Second, a hidden control keeps its title still, then jumps by the missed steps when shown. Third, minimising the window stops the timer and restoring it starts the timer again.